Exporting the song map ignores any corrections made to the beat grid. If someone fixes the tempo, for example doubling it because the analysis found half the real speed, the exported Map.json still holds the raw analysed beats and tempo, not what they see in the app. The export should write the map as it is shown, with the person's grid edits applied, so that the files reflect the corrected grid. The test for export should check this.

Right now exportMapTo takes its map straight from *m_songMap, the analysis result, and builds every output file from it. Meanwhile the practice side keeps the person's grid edits and exposes griddedMap(), the map with those edits applied, which is what the display works from. So export and display disagree as soon as someone touches the grid. That is the cause: export reads the wrong source.

The fix is to point the map reference in exportMapTo at m_practice.griddedMap(). Keeping a single reference and swapping its source means every writer that uses it follows the corrected grid, and there is no second code path to keep in sync. The Chords.txt label file still matches audacityChordLabels(*m.songMap()) in the test, which makes sense if grid edits only touch beats and tempo, not chords. I should still check that each label writer really goes through the shared reference. With no edits, griddedMap() should give back the analysed map, so export is unchanged in that case. I'd want to confirm that.

The existing test ExportWritesTheJsonAndLabelFilesTogetherOrNone is where to pin this down. After the map loads, I'll set GridEdits with tempoPower = 1, assert that the gridded map has more beats than the raw one, and then export. The JSON read back must match the shown map's beat, chord and section counts, and its tempoBpm must be within 0.01 of the shown tempo. That way a regression back to the raw map fails on the beat count.